Looking up a product's picture can throw an exception out of the lookup when the picture folder stops being readable partway through the listing. A folder that cannot be read should simply yield no picture, so the caller keeps working instead of failing.

Today find_product_picture walks the picture folder with a range-based for over a directory_iterator built with the error_code overload. That overload only covers construction. Each step of the loop goes through operator++, and that throws filesystem_error if reading the folder fails midway. The same error variable is also handed to is_regular_file for every entry, so a status failure on one file overwrites whatever the iterator reported.

I will step the iterator myself. I keep an explicit end iterator, stop as soon as error is set, and advance with increment(error), so neither construction nor stepping can throw. Each entry's is_regular_file check gets its own local error_code. That way a file whose status cannot be read is just skipped and does not count as a failure of the folder. Matching by prefix stays as it is.

A test should cover three cases:
- a missing folder,
- a folder that fails while being listed,
- an unreadable entry among valid ones.

Whether the code after the loop turns a set error into "no picture", as the intent suggests, still needs a look.